Converting text between UTF-8 and GBK is slow when a document is processed. Every single string pays the cost of opening a fresh iconv converter, and a document contains dozens of strings. Conversion should be cheap per string, give the same output as now, and keep working when several threads convert at once.

Today utf8ToGbk and gbkToUtf8 each build a local Converter on every call: "CP936" from "UTF-8" in one, the reverse in the other. Opening an iconv converter loads and sets up the code page's tables. That costs far more than converting a short string, so the setup dominates when many strings pass through.

I'll keep one converter per direction per thread, a function-local thread_local Converter behind small accessors, and have both functions use the accessor's reference. A single process-wide instance is not an option because an iconv_t keeps shift state and can't be shared between threads without locking. Reuse also means leftover state from one string must not leak into the next. According to the comment I'm writing, convert() resets the converter before every string, but I should confirm that in Converter before relying on it. Tests should check that repeated calls give identical output, including a call made after an input that failed partway. They should also convert concurrently from several threads.